The NMEA import gives nothing for logs that have RMC sentences but no GGA at all. Some receivers and loggers write only RMC. The importer only emits a point when a GGA and an RMC pair up, so these logs come out empty, and photos cannot be geotagged from them. Wanted: when a log holds no GGA anywhere, every valid, dated RMC fix becomes a point with no height. Void fixes and undated fixes stay out. A log with even one GGA keeps the present pairing rule. The import statistics should report when this RMC-only mode was used.

Today the reader keeps the last GGA second and altitude and the last dated RMC fix. Pair() emits a row only when both are present and their times fall within kPairSeconds of each other, allowing for midnight. The row takes the RMC's date, time and position and the GGA's rounded altitude. A log of RMC alone never pairs, so the "only rmc" test case expects an empty result. Proprietary or lower-case names such as PGGA or gpGGA are not taken as GGA, so those tests also expect nothing.

Whether a log is RMC-only can only be known at the end of the file. One GGA late in the log should bring back the pair rule for the whole log. So I cannot emit RMC points as they arrive. I will collect candidate fixes (date-time, lat, long) while no GGA has been seen, and decide in a Finish() step that ImportNmea calls after the read loop. I could instead make a two-pass scan over the bytes, but buffering is cheaper and keeps the progress reporting as it is. The GGA flag is set as soon as the sentence type is recognised, before the checksum check. That way a GGA with a bad checksum still counts, since the receiver plainly emits GGA and dropping to RMC-only would mix the two modes. A candidate needs a non-empty date that ScanNmeaTime accepts and status "A". Void ("V") and undated RMCs are left out, unlike the paired case, where a void RMC is still kept.

The row-writing code moves into a shared AddPoint that takes an optional altitude pointer. When it is null, the height cell stays empty. Pair() keeps clearing haveGga_ and haveRmc_ itself. The stats struct gains an RmcOnly flag, set only when the fallback actually produced points. That struct probably sits in the header and needs the new field.

The tests should pin these cases:
- Two valid RMCs now give two points.
- A void RMC and an RMC with an empty date are dropped, and only the valid one survives.
- RMCs followed by one GGA and a matching RMC give only the paired point.
- PGGA and gpGGA leave stats.Gga at zero, turn on RmcOnly, and give one point whose height is empty.